The text report's value section is hard to read and maintain. Most lines go through two one-letter helpers, `d1` and `i`, that only forward to the real field formatters. The rain block spells out the same "converted gauge" wording three times: the rate, the amount since midnight and the total. Changing that wording or the factor text today means editing three places and keeping them in step. I want the section to read plainly and the rain formatting to be defined once. The generated report must stay byte-for-byte identical for both gauge settings and for an out-of-range rain rate.

Right now the value section builds each line as a label followed by a formatted field. The fields go through two tiny wrappers. `d1(tenths, width)` just calls `tenthsField`, and `i(value)` just calls `integerField`. They save a few characters per line, but a reader has to look up what `d1` and `i` mean before the temperature, pressure and wind lines make sense. They add nothing beyond the name, so I'll drop them and call `tenthsField` and `integerField` directly. I'll rewrap the long wind and temperature lines where they get too wide.

The bigger problem is `addRainLines`. It handles the normal gauge and the converted gauge in two separate branches for the rate and then again for the two amounts. Every converted line repeats the same pattern. It divides the stored value by `kConvertedGaugeFactor`, formats it with `oneDecimalField` at width 3, appends the unit, and then repeats the raw count in parentheses followed by " mm /5,5225". Only the rate adds " per hour" before the closing parenthesis, and only the rate has the out-of-range case.

I'll pull that pattern into one small helper. It takes the stored value, the gauge flag, the unit text and an optional suffix for inside the parentheses. For the normal gauge it returns the integer plus the unit. For the converted gauge it returns the divided value, the unit and the parenthesised raw count with the suffix. `addRainLines` then becomes three pushes. The rate line checks `RateOutOfRange` first and uses "Out of Range / Fehler" instead of the helper. I considered keeping two full branches and only sharing the parenthesis tail. The unit and the per-hour suffix are the only real differences, though, so passing them as arguments keeps everything in one place.

The important edge case is exact output equality, and I need to rebuild each string carefully. For the converted rate the old text is the value, " mm/h (", the count, then " mm /5,5225 per hour)". Unit " mm/h" plus " (" plus count plus " mm /5,5225" plus " per hour" plus ")" gives the same text. For the two amounts the suffix is empty, which gives " mm (" count " mm /5,5225)" as before. The normal gauge stays the integer followed by " mm/h" or " mm".

Out-of-range only affects the rate line, as it does now, and the two amount lines are still emitted in both modes. The division keeps the same operand order as before. Whatever the rounding is today, it stays the same. I'll have the helper take the value as `uint16_t`, since rain counts are probably unsigned 16-bit. I still need to check the `RainBlock` field types so no narrowing or sign change sneaks in. Using `integerField` on that value should match what `i` did through its `long long` parameter.

Nothing outside this file should need changing, because the wrappers look file-local. I'll search the file for any other use of `d1` or `i` before removing them. A test should compare the full rendered report against a fixed expected text for three cases: the normal gauge, the converted gauge, and `RateOutOfRange` set in each mode. It should also cover representative temperature, pressure and wind values, to prove the direct formatter calls keep their widths of 3, 4 and 2.